The component tests each spell out the same expected console and log text: the usage block, the separator and "Loading references" preamble, the no-adapters warning and the no-operation notice. The sim tests also each keep their own fixture-file reader. When a message changes, every copy must be found and edited by hand. The tests should share one definition of each text and of the reference-catalogue read, so that a wording change is made in a single place.

In the scripted-handler test file, the anonymous namespace holds its own kLoaded, which is the separator line, "Loading references...done." and "Performing discovery...". ParseCommandLine.SetsTheFlagsAndThePath builds the full RUXXXXXX.pkrun usage text inline. The sim-based files repeat the same strings under other names, such as kSeparator, kUsage, kDiscovered and kNoOperation. They also each carry a small ifstream helper that reads reference.xml from COMPONENT_FIXTURES. I am moving these texts into one shared header, ComponentTexts.h, in the testing_support namespace, with kSeparator, kLoaded, kUsage, kNoAdaptersWarning and kNoOperation. The sim files take the catalogue from sim::referenceCatalogue(). One place per message is better than keeping the copies in step by convention.

Here I drop the local kLoaded for a using-declaration and bind usage as a const reference to testing_support::kUsage. The rest of the test stays untouched. kFlashing stays local, though the main-road sim file's kFlashStart also begins with the same "Performing flash -- DO NOT INTERRUPT!" line. The shared strings must match the old literals byte for byte, including the four-space indents and trailing newlines. If they do, the existing EXPECT_EQ assertions keep passing unchanged and pin that down.